While an alert is open, taps replayed into the window go nowhere. Nothing below the alert is reached, but a tap on one of the alert's buttons does not press it either. Input replay and tests therefore cannot dismiss an alert the way a user would. A tap on a button should press that button. Any other tap should still be swallowed.

Right now `Window::sendTap` hands every tap to `deliver`, which offers it to the hit view and then to its superviews. Per the header, nothing below an open alert is reached. The trouble is that the alert draws its buttons but nothing maps a point back to one, so a tap on "Yes" does nothing. I'll handle this in `sendTap` before `deliver`. If `AlertCenter::shared().openAlert()` returns an alert, I ask it which button lies at the point, using the window's `bounds()` as the screen. If a button is found, I press it and return that result. Otherwise I return false, so the tap is lost rather than falling through.

The hit test must agree exactly with what `draw` paints. That includes the side-by-side versus stacked arrangement, the cancel button placed last when stacked, and text cut off on short screens. So I'm moving the geometry into a shared `layout` with an injectable measurer, which `draw` and `buttonIndexAt` both use. The window header comment needs updating too. A test should find the right-hand "Yes" button, check that the cancel button sits to its left, and check that a corner tap returns false and leaves the alert open. It should also check that tapping "Yes" closes the alert and fires the clicked, willDismiss and didDismiss events with index 1.